Parts of the test helpers do not follow the project's formatter style. WriteAll's write call runs past the column limit, and StoredPoint's table of eight orientation points is laid out one point per line instead of the way the formatter packs it. A formatting check or a reformat run then turns up unrelated churn. The file should match the formatter's output with its behaviour unchanged.

WriteAll opens an ofstream in binary mode and writes the bytes in a single chained call. Its argument line is longer than the formatter allows. StoredPoint builds an array of eight pairs, one for each EXIF orientation, and returns at[orientation - 1]. It maps a point (x, y) of the upright picture to where that pixel is stored. The table is aligned by hand, one pair per line, which is not how the formatter lays out a braced initializer. I only want the file to match the formatter's output. So I break the write arguments after the cast data pointer. I also let the formatter put the table on two rows of four, with its columns aligned. Every entry keeps its order and its expression, so orientation 1 still gives (x, y) and orientation 8 still gives (width - 1 - y, x).

Nothing changes in behaviour, so no new test is needed. The existing tests that use StoredPoint and WriteAll should still pass as they are. The same formatting pass probably touches other test and benchmark sources too, realigning a byte table, an argument and a TEST_CASE name. Each of those needs the same check, that only whitespace moved.